The project is moving so that all text in the model is held as UTF-8 rather than Windows-1250. The output writer still treats its pending text as 8-bit and re-encodes it on every flush. Once the model's strings are already UTF-8, that second encoding would garble every non-ASCII character in the written file. The writer should emit the text as it is.

Today the writers append small pieces into the Pending string. When the buffer gets large, or at the end, WritePending clears Converted, runs AppendCp1250AsUtf8 over Pending into Converted, and fwrites Converted to OutFile. This only works because the model's text is Windows-1250. In the new scheme the reader hands out UTF-8, and the charset header drops AppendCp1250AsUtf8 altogether. Running UTF-8 bytes through a code-page decoder would turn each byte from 0x80 up into a two- or three-byte sequence, or a "?". So the conversion goes. WritePending now writes Pending directly, and success means fwrite returned Pending.size(). I must capture that result before clearing Pending, because the comparison reads the size.

The Converted buffer is no longer used, so it goes too. ReleaseBuffers only swaps Pending away, and the Charset include is dropped. The comment on Pending changes as well. Batching still matters, but now because one write of a block costs less than many small writes, not because of conversion speed. kPendingLimit stays as it is.

A test should write names with accented letters, such as "Žluva", and check that the output holds the same UTF-8 bytes, not doubly encoded ones. Other writers, like Naming, also stop assuming single-byte characters.